Running a block through the shared-index delay lines costs far more than it should when the delay is short compared with the block. The time grows with how many times the index wraps during the block, so a delay of a few samples turns one block into many tiny copies per line. The result must stay exactly what the per-sample calls give: the same outputs, the same samples left in each line and the same index afterwards. Only the cost should no longer depend on the ratio of block length to delay.

Today RunLines walks the block in runs that end at each wrap. Each run is min(n - done, delaySamples - pos) samples long. For every line it copies the delayed samples at pos into out, then copies the new input over them, moves pos and resets it to 0 at the end of the line. This is correct, and a later run reads what an earlier run of the same block wrote. But the loop makes two memcpy calls per line for every wrap. With a delay of D samples, a block of n samples needs about n / D rounds. When D is small, that means a great many small copies.

I can find a closed form for a run of n calls that each read (pos + k) mod D and then write in[k] there. For k below D, out[k] is what the ring held before the run. For k at D or above, out[k] is simply in[k - D]. After the run, only the last min(n, D) inputs remain in the ring, starting at (pos + n - min(n, D)) mod D. Positions that no call reached keep their old samples. So each line needs at most a wrap-split read from the ring, one straight copy from in to out, and a wrap-split write of the kept tail. Two small helpers, CopyFromRing and CopyToRing, each split a copy at the wrap into at most two memcpy calls. The new pos is (pos + n) mod D. I compute the sums in long long so that pos + n cannot overflow. I keep the loop over lines, with all lines sharing one index, as before.

The modulo needs D of at least 1. The old loop would also never finish with a D of 0, so callers probably already ensure this, but it is worth checking. The start index must be below D, which holds if pos always comes back in [0, D). A test should compare against a per-sample reference and pin down outputs, ring contents and the final index. It should cover n below D, n equal to D, n above D, n an exact multiple of D, D equal to 1, a pos just before the wrap, and n of 0.